Attribute paths in findPlug only resolve one level at a time. After the first part, each following part must name a direct child of the previous attribute. Users want to name a deeper nested attribute by its own unique name, without spelling out every intermediate compound, so that lookups accept the shorter paths they expect.

Today findPlug splits the attribute path into parts. The first part goes to node->type->findAttribute, and each later part is matched only against current->children through named(). A grandchild addressed directly under its grandparent therefore fails with the "No attribute ... on node ..." error. I want a later part to match any descendant of the current attribute. A breadth-first search fits: seed a queue with the direct children and pop from the front. A direct child named `part` is still found before any deeper attribute, so paths that resolve today keep resolving to a direct child, though among same-named siblings the first now wins where the last did.

The search stops at the first match. If names are not unique within a subtree, the shallowest match wins, and siblings win in their existing order. The plan relies on descendant names being unique, and I still need to check that this holds. The vector with erase-at-front is quadratic, but attribute trees are small.

A test should pin down three things: a grandchild reachable by name, a direct child still preferred over a deeper same-named attribute, and an unknown name still producing the error.